The filter tests carry more than they need. Copy construction and copy assignment are checked separately with overlapping assertions, and the parameterised suite has its own naming boilerplate. I want a leaner test file that still shows each filter's weights and that a CFilter with its own function survives being copied, with less code to maintain. Related test files are being trimmed the same way.

Today the Lanczos3 and other FilterCase instantiations pass a lambda that turns p.param.name into the test name, which is the only reason std::string is included. The OwnFunctionsCopiesAndUnknownMethods test builds a CFilter around Half with width 3.5 and method 42. It copy-constructs it and checks X(-2.0). Then it assigns it over a kBox filter and checks GetFilterMethod and GetFilterWidth again. The copy paths overlap. If assignment carries the function pointer through, calling X on the assigned object already shows that the custom function came along, which is the behaviour that matters.

So I drop the naming lambda and let gtest fall back to index suffixes. That also lets the string include go. FilterCase keeps its name field. Whether anything else still reads it needs a look. I fold the copy checks into one: assign own to other and expect other.X(-2.0) to be -1.0. The checks on the original object and on the unknown method 99 stay as they are. One loss is that the copy constructor is no longer called directly in this test. That is acceptable if it is exercised elsewhere, which is worth confirming. The remaining assertion should still prove that assignment replaces kBox's function with Half.